Every setter on Rotation repeats the same cache bookkeeping by hand. Each one clears all the validity flags, writes its member, then re-marks its own flag as valid and records itself as primary. The result is correct today, but the rule that the form just written is the only valid cache lives in four separate copies. Adding a representation or a new cached value means editing each copy, and missing one leaves a stale cache. I want that rule stated once, with every setter behaving exactly as it does now. A small readability tidy-up in the Rodrigues conversion is welcome too.

Right now setMatrix, setCardanBryant, setVector and setQuaternion each call invalidateCache. That clears matrixValid_, anglesValid_, vectorValid_, quaternionValid_ and derivativeValid_ and sets primary_ to NoRepresentation. Each setter then writes its member, sets its own flag back to true and sets primary_ to its representation. The end state is always the same: one primary form, only its flag valid, and the derivative invalid. The trouble is that this invariant is only implied by a two-step sequence copied four times. Nothing ties a representation to its flag.

I'll replace invalidateCache with one private helper that takes the representation the caller has just written. It makes that representation primary, sets each validity flag by comparing the representation against its own enum value, and clears derivativeValid_. Each setter then writes its member and calls the helper. I prefer this to keeping invalidateCache and adding a separate "mark valid" step, because that would still split the invariant across two calls. A single call cannot leave primary_ and the flags out of step.

Order matters a little. The member has to be written before the helper runs, and the helper call has to be the final step. In setQuaternion the normalisation reads only the argument q, so writing quaternion_ first and then calling the helper gives the same result as before. The same holds for the unitToRadians conversion in setCardanBryant. Calling the helper with NoRepresentation would leave every flag false, which matches the old invalidateCache state. loadIdentity goes through setMatrix, so it needs no change. copyFrom manages derivativeValid_ on its own and keeps doing so. The private declaration in the header changes with the helper. I still need to check whether anything else in the class calls invalidateCache, because those callers would need the new helper. While I'm in the file, vectorToMatrix computes the squared norm by hand. I'll use dot(v, v) there; the result should be the same.

Tests should pin down that each setter followed by each getter returns values consistent with what was set. They should also check that setting one representation after another discards the old cache and never returns stale values. The derivative must be recomputed after any setter. Vectors at or below Tolerance should still give the identity matrix.